When a document loads with a damaged outline (.BND) file, the user is told and no outline is loaded. A later save without an outline then deletes that damaged file, so the user loses the chance to repair it. A save without an outline should leave a damaged file in place. A save with an outline should still replace it. A save without an outline after a clean load should still delete the file.

Today WriteBndFile checks g_outline[0]. When the count is zero or less it calls RemoveCompanion for ".BND" and returns 0. ReadRndDocument deliberately takes nothing from a broken outline and reports it through ReportDamagedFile. So the outline is empty, and the next save removes the very file the user was just warned about. The writer has no idea the file was damaged. I'll have the reader record the damaged path through NoteDamagedBnd, and clear it with an empty path whenever the load finds the file whole, so nothing stale carries over. In the empty-outline branch, WriteBndFile finds the companion again with FindCompanion and uses fs::equivalent to check whether it is the same file. Comparing paths would be fragile because of the case difference between ".bnd" and ".BND". The error_code overload keeps a failed comparison from throwing.

Only the removal is skipped. A save with an outline still overwrites the file. The test should pin down three things. A damaged file survives a save without an outline, byte for byte. A save with an outline then replaces it. After a load that finds the file whole, a save without an outline deletes it.